Combo box cells get slow with long choice lists. Every cell a combo box shows or measures calls GXFindChoiceIndex, and each call copies the whole list into separate line strings before it searches. That copying costs more than the search. The lookup should stop building those copies. Its results must not change: the same index, the same matched line, and the same handling of line breaks.

Today GXFindChoiceIndex calls Lines(list) to get a vector of strings. It then calls GXGetTabField on each line, which builds another string. I plan to walk the list as a string_view instead. Each step finds the next CR or LF and treats CRLF as one break, so a trailing break yields no extra line. I will move GXGetTabField's body into a helper that returns a view, and keep GXGetTabField as a wrapper that copies. The matched line then goes into lineOut only on a match. A cheaper Lines() would still allocate, so I won't take that route. I should check that the new break rules match what Lines() actually did.

A test should pin down the break cases. An empty list gives -1. "a\r\n" has no second line. An empty line between two LFs counts. LF followed by CR is two breaks. A lone CR is a break. With the header flag, indices count from the line after the header, and a list holding only a header gives -1. An empty key matches any field when exact is false. The field argument is respected. On a miss, lineOut must be cleared and not left holding "stale".